When a run is interrupted on a terminal while the countdown is showing, the "interrupted" notice lands on the countdown's open line and the two get mixed up. The notice should start on a fresh line on a terminal, while redirected standard output keeps exactly the bytes it had. The help also makes a fixed claim about where pictures go without -o, which is wrong for an installed copy. It should state the real default folder for the copy being run. It should also document the exit statuses a signal or, on Windows, a console interruption produces.

The output layer sends every message through one of two paths. When pictures are still being written, print_or_hold keeps the rendered text aside. Otherwise it prints the text straight away through print_text. print_held_text later flushes the texts it kept aside through print_bytes. In both paths note_printed only records whether a write to the console failed. Nothing records whether the last bytes on the console ended a line. The countdown writes numbers ending in a carriage return and no newline, so after "375\r" the terminal's line is still open. Anything printed on an interruption then lands on top of the countdown.

I am replacing note_printed with print_noted. It takes the bytes, prints them and does the bookkeeping in one place. For the console it keeps console_failed sticky, just as it is now: once set, it stays set. It also reports through note_console_line_open whether the text left the line open, meaning the text is not empty and its last byte is not '\n'. That function comes from files_in_progress.hpp, which is probably where the interruption handling lives. The handler can then write a newline before its own message only when one is needed. print_or_hold now builds the text with text_of and passes it to print_noted instead of calling print_text. Direct printing and held printing then look at exactly the same bytes. Otherwise the last character could not be checked on the direct path.

The tracking applies only to the console stream. When standard output is a file, the test expects its contents to be exactly "data/PICS.OFB\n380\r...375\r" and nothing more. So no extra newline may go into a file. Only the terminal case gets the line ended, and the interruption notice still goes to standard error. I want to check that the code doing the interrupting uses this flag only for the console. I also want to check that it does not print from inside a signal handler in a way that clashes with a print in progress.

The help text changes in two ways. First, the sentence about the default folder is no longer fixed. The other side now decides it: without -o, an installed copy uses the current folder and any other copy uses its own folder. So the help gets a "%s" line, and its format kind changes from none to name. The caller passes in the sentence built for this copy. Anything that prints the help has to supply that argument now. Second, the exit-status paragraph adds 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. On Windows it adds 0xC000013A for Ctrl-C, Ctrl-Break or a closed console.

I am adding two more "ofb2bmp: %s\n" formats at the end of the table, and the last one is text::where_saved. The static_assert that ties the table to the enum must now count up to where_saved rather than nothing_selected. The matching enum entries have to be added in the same order, or the assert will fail.

Tests should cover an interruption in the middle of the countdown, both on a pseudo-terminal and with output going to files. On the pseudo-terminal, the output should end with the countdown, then a line end, then "ofb2bmp: interrupted". With files, standard output should be unchanged and standard error should hold just the notice. In both cases the exit status should be 130. A help test that checks the default-folder sentence for a copy that is not installed would also help.